The Satel simulator has a single frequency. It answers `SL&F?` with that same value for both TX and RX, and its state has no receive frequency. Because of this, a test can never start the radio with a receive frequency that differs from the transmit one. That leaves us unable to check that radiocfg reports the RX value on query and resets it on write. The simulator should model a separate RX frequency, and tests should be able to start any personality with chosen settings.

Right now SatelSettings holds only `frequency`. The `SL&F?` query builds one megahertz string and prints it after both "TX" and "RX". state() exposes frequency, channel_spacing, power and so on, but nothing for receive, so no test can notice RX drifting. I'm adding `rxFrequency` beside `frequency`, 438000000 by default. `SL&F=` sets both fields, because the real command sets both. The query prints each field separately, and state() gains an `rx_frequency` entry. In apply, the table of settings each setter touches also maps `SL&F` to rx_frequency, so the unsaved-change tracking stays correct. The existing Satel test's expected state needs the new entry.

To reach a split state, the only route is to seed it, since no command sets RX alone. keepOldValue is for something else, so I'm adding a virtual `preset(setting, value)` on the personality interface. The Satel version accepts frequency, rx_frequency, channel_spacing or power as a plain unsigned number and rejects anything else by returning false. It deliberately skips the range checks, so a test can start from any value. The radiocfg end-to-end cases can then preset rx_frequency to 438200000 and check two things: that --query shows it as not-settable, and that the write puts it back.